The simulated keyboard's fault string cannot yet describe some failures that an updater has to cope with. These are an erase or program answered with "F" at a chosen address, a restart command the loader refuses to accept, and a loader that stays visible for a time before the application comes up. Without them, those recovery paths cannot be exercised against the simulator.

Right now ApplyFault accepts two bare flags, no-probe-answer and stay-in-loader. Every other key needs a numeric value, and the value keys stop at fail-write, drop-status, corrupt-status, verify-fail-at, vanish-after and slow. I am adding fail-reset as a third bare flag. It has to be checked before the line that rejects a missing or unparsable value, or it would return false. The numeric keys erase-fail-at, program-fail-at and loader-before-app go in as ordinary branches of the chain and fill the new Faults fields. The header comment's example string should list them too. Anything the parser cannot match still returns false.

The behaviour itself sits in the keyboard. Erase and program checks share a Covers helper with verify. Refusing the restart happens at the output-report write. A nonzero delay selects a loader-then-application transition. A parse test should pin down several cases. "fail-reset" sets the flag, while "fail-reset=1" is rejected. Hex addresses land in the optional fields. "loader-before-app=0" parses but leaves the fault inactive.